Two test fixtures each have their own copy of the helper that waits for a document format's settings window, unticks "Open After Create" and clicks OK. The copies have drifted. The output-options copy reports a failure when the window never appears, but the output-files copy just stops polling without a word. Both fixtures should use one shared helper so they behave the same.

Right now OutputFilesTest and OutputOptionsTest each define a static ClickSettingsOk(turns). It schedules a QTimer::singleShot at 50 ms and checks whether Screen->ActiveForm() is a TdeDocumentDlg. If it is, it unchecks OpenAfterCreateCheck and clicks OKBtn. If it isn't, it reschedules itself with one fewer turn. Only the OutputOptionsTest version calls ADD_FAILURE once the turns are used up. The OutputFilesTest version gives up silently, so a settings window that never shows can slip past the full-disk test unnoticed. All call sites pass 400 turns.

I'll move this into a shared header under app/tests, following the ScannerTestSupport pattern, as a free function ClickDocumentSettingsOk. Both fixtures will include it and call it, and their private copies go away. The shared version probably should keep the ADD_FAILURE branch, since a silent timeout hides the exact case the helper exists to catch. I need to check that the full-disk test still shows the settings window before it raises, so the new failure doesn't fire there. The header will also need the QTimer, QTest, gtest and deDocDlg includes.